Two kinds of artwork look wrong in the main window. A drawing with a transparent background, such as black lettering saved as PNG, can show its transparent areas dark, which hides the black lines both on its page and in its strip thumbnail. A portrait taken with the camera held on its side, which carries an EXIF orientation, shows lying down or upside down instead of upright. Both should show as they really look: transparent parts over white, and camera photos turned upright, on the page and in the thumbnail alike. This keeps what the user sees matching what they imported.

The strip tests in this file already cover selecting a page and reading what the window shows, through helpers like `Shown()`, `Select()`, `AddArtwork()` and `strip_->Items()`. None of them cover transparent pictures or pictures that carry an EXIF orientation. The fixes for those, in the picture loading and in how the page and the thumbnail are drawn, probably live in other files. Here I want tests that show what the user sees in the main window, because either path could get it wrong on its own.

For transparency I build a 40×30 ARGB drawing that is fully transparent, with black filling the left 20 columns, and add it as artwork. On the shown page, a pixel inside the black half has to be exactly black and a pixel in the transparent half exactly white. The thumbnail is a scaled GDI+ bitmap and its edges may be smoothed, so there I don't compare exact colours. I sample at an eighth of the width in from each side, at half height, and check lightness: below 40 on the left, above 215 on the right. The ARGB value goes into the failure message in hex, so a failing run shows the colour it actually found.

For orientation I use the shared camera-photo writer the other test files also use. It writes o3, o6 and o8 JPEGs, and `UprightProblem` judges whether an image is upright. For each orientation I load a `Picture` from the file, add it to the strip through `form1_->AddPictureToStrip`, and add it to the portfolio. The new item sits at `Count() - 2`, which is how the render states also find the last artwork. I select it and expect `UprightProblem(Shown())` to be empty. For the thumbnail, the upright image comes out wider than tall, so checking that width is greater than height catches quarter turns. Orientation 3 is a half turn and this check does not catch it, so the page check is the one that covers it. `SCOPED_TRACE` tells me which orientation failed.

The test needs the camera-photos support header. The closing namespace comment is reformatted with two spaces while I'm here. The tests pin down two things: transparent pixels are shown as white rather than black, and camera orientation is applied both on the page and in the thumbnail.